A restore from backup goes ahead even where an update run would refuse. It does so with Quelmar open, with other stations working in the databases, or with the profile on a Tarvion-hosted database server. It also drops the current databases without keeping a copy, so a restore of the wrong backup cannot be undone. A restore should refuse in those same cases with a clear message and leave the databases untouched. Otherwise it should first copy the current databases into a backup that can itself be restored, and refuse if that copy fails. The operator's -iu and -ib switches should still let it proceed. "latest" should keep meaning the run's own backup.

Today `Engine::RestoreBackup` only checks that a connection is selected before it hands off to `restore`, which empties both databases and loads the dump. None of the guards that protect an update run apply, and nothing of the current state is kept. The tests pin down the happy path: both databases go back as they were and the log says the restore finished. They never look at what happens when the restore should not have run.

I want the restore to reuse the run's own checks rather than grow parallel ones. In `RestoreBackup`, before `restore` is called, I check `quelmar_is_open`, `blank_database_names` and `IsRemoteServerCentral`, each with a warning and `kRefused`. The stations check needs the profile's connections, so it becomes `restore_stations_allow`. It names each connected station and points at -iu. It also refuses when the list cannot be read, because the restore drops every table under whatever is working in them. The copy becomes `restore_safety_copy`. It runs a `DatabaseBackup` with `kBeforeRestoreLabel`, so the copy lands in a timestamped folder of its own. That way it can be restored with --restore like any other backup, and the message tells the operator so. If the copy fails or throws, the restore stops with "Nada foi alterado", since nothing has been touched yet. With -ib it says plainly that no copy was taken.

That copy is itself a backup folder and is newer than the run's backup. Without care, `newest_backup_folder` would pick it, and running the same "latest" restore twice would restore the copy instead. So `newest_backup_folder` skips names containing the label, and its comment says why. I also point `ReadStatus` at `backup_root(FPathSistema)`, probably so that the status, "latest" and the copies agree on one root.

One existing test now trips the new guard. The killed-while-loading test holds its gate lock through `station_session(site.data())`, which is exactly a station working in the data database, so the restore would refuse. I move the `GET_LOCK` and `RELEASE_LOCK` onto the test's own session through `site.rows`, which works in no database of the profile.

The restore test gains the copy. The last backup's name after the twelve timestamp digits should be "-antes-da-restauracao". The "Cópia dos bancos de dados atuais em …" line should come before "Restaurando banco de dados...", and the log should carry it. Restoring the copy should bring back the updated digest, and "latest" should still name the run's backup and bring back the original.

A new test goes through each refusal in turn:
- an X window titled "Quelmar." on the xvfb display, with DISPLAY set;
- a station session in the data database;
- settings that point at a hosted server;
- a failing mysqldump script copied into the program folder, where it is found before the real one.

For each, the exit status is 2, the expected text appears, "Restaurando banco de dados..." never appears, and the databases keep the updated digest. Whatever a case sets up lives in a `std::any` for the run only. Afterwards DISPLAY is unset, the settings are written back to the local server and the failing tool is removed. Finally, with a station connected and the failing tool in place, -iu and -ib together should let the restore finish. The output should show both switch banners, the no-copy notice and success, in that order.